When several thread-pool workers call into Python and queue for the interpreter lock, the pool's stuck-worker monitor treats them as stuck and keeps adding workers, even though the lock is simply being passed between them. The pool should stop growing in that case. It should still grow when the lock's holder is genuinely blocked on queued work.

EnsureGil calls PyGILState_Ensure directly. A pool worker blocked there looks the same to the monitor as a worker blocked on queued work. If every worker is busy, jobs are waiting, and no job has started for kStarvationUs, MonitorLoop spawns another worker, up to maxThreads. Under contention for the interpreter lock, that happens again and again for no gain. So I'm wrapping the Ensure call in a HandedLockWait scope from the thread pool. While any worker is inside such a scope, the monitor grows the pool only after a much longer stall, kLockWaitStallUs. Treating these waits as never stuck would be wrong, because the lock's holder may itself be waiting on queued work.

Off pool workers the marker does nothing, so calls from other threads are unaffected. The scope must close before Keep runs, so it covers only the wait itself. The adapter-server call path also needs the same marker around reacquiring the lock in Py_END_ALLOW_THREADS. Tests should check two things. First, pool workers taking turns on a lock, each holding it for longer than the starvation window, leave the thread count unchanged. Second, a holder that waits on queued work still gets a new worker, and every job finishes.